The C++ sources are formatted inconsistently. Line wrapping, brace spacing, single-line `if` bodies and `case` labels vary from file to file. I want the whole codebase brought to one consistent formatting style so that diffs stay small and reviews can focus on behaviour instead of layout. No functional change is intended.

Across the project the layout of the code varies. Some lines wrap at a narrower width than others. Empty braces and braced initializers are sometimes written with a space and sometimes without. Many files put single-statement `if` bodies on the same line as the condition. In this command-line entry point, `usage()` wraps its `QStringLiteral` call early, while the `offered.push_back` line for `ReportConnection` runs past the width that the rest of the code seems to use. The cause is simply that there is no shared formatting rule, so each edit drifts.

I'll apply one style everywhere rather than hand-fix single spots, because a partial cleanup would let the drift come straight back. The rule also has to settle the wider column limit, brace spacing and the short `case` labels the style now allows. Here that means joining the usage string onto the call line, keeping the adjacent literals concatenated, and breaking the long `push_back` call after its opening parenthesis. These are whitespace-only edits. The usage text, the exit code 2 and the argument parsing stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A formatting check could probably be added later so the style stays in place.